The controller keeps two near-identical recurring timers, one for the stats tick and one for filing kept captures, written as separate self-rescheduling functions. They have already drifted apart: the stats timer stops if it is cancelled during a tick, while the kept-filing timer reschedules anyway. I want one consistent way to run a recurring main-thread job that stops cleanly when cancelled or when the controller is gone.

Right now scheduleStatsTick and scheduleKeptFiling each capture a weak_ptr to the controller and the shared alive flag. Each posts to env_.mainExecutor->asyncAfter with its own interval (statsInterval or keptFilingInterval). When the callback fires, it bails out if the flag is false or the controller can't be locked, runs its job, and then schedules itself again. The only real difference is the recheck: the stats version tests alive->load() again after statsTick before rescheduling, and the kept-filing version does not. So if fileKeptCaptures runs while start() swaps in a new flag, one extra filing pass can be queued on the old chain.

I'll merge both into a single helper that takes the interval, the flag and a pointer to a member function taking no arguments. A member-function pointer fits better than a std::function here because the callback has to keep resolving the controller through the weak_ptr. A bound callable would either hold a strong reference or need its own weak handling. The interval and the tick pointer are captured by value so each rescheduled call carries them forward. The merged version always rechecks alive after the tick, which brings kept filing in line with stats. Both chains still share statsTimer_, so resetting it in start() stops both. The header declaration needs replacing, and I should check that nothing else calls the old names. Tests should show that each job fires at its own interval, that both stop once the flag is cleared or the controller is destroyed, and that a tick which clears the flag is not scheduled again.